Turning a drawing on white paper into a keyed, transparent-backed image is slower than it should be on large pictures. Every pixel's flood-fill step and its look at the eight pixels around it re-check the picture's edges and re-read and re-mask the source image. This work is repeated many times per pixel. I want the keying to run noticeably faster while producing exactly the same result as now, pixel for pixel. That means the same page detected, the same transparent key, the same tinted paper, and the same anti-aliased ink edges.

Today `makeKeyedImage` takes the result of `onWhitePaper` and reads pixels through an `at(x, y)` lambda that returns a mutable reference into `out.scanLine(y)`. The page is found by a flood fill over `QPoint`s. It is seeded from key pixels and from every pixel on the picture's border. `reach` admits a pixel only if it is the key or `nearWhite`, and it spreads in four directions, each guarded by a bounds test. The output pass then calls `onPage`, which bounds-checks again, and for off-page pixels it walks a 3×3 window. That walk repeats the bounds test, re-reads the source, and ORs in full alpha to find the darkest neighbour and to see whether any neighbour is on the page.

The cost is all per-pixel overhead. `nearWhite` and `isKey` may be evaluated more than once for the same pixel. Every neighbour access carries a bounds test. Reading through non-const `scanLine` on a `QImage` may also force a detach and copy. None of this changes the answer; it only slows it down.

My plan is to copy the picture once into a flat buffer with a one-pixel white frame around it. Each pixel stored there already has full alpha. Alongside it I keep a `light` flag for key-or-near-white, computed once from the raw pixel as before, and a `page` flag. With the frame in place, every real pixel has eight neighbours at fixed index offsets: ±1, ±`across`, and the diagonals. So the flood fill and the 3×3 window need no edge tests. The fill can also push plain indices instead of `QPoint`s. I will make `out` const and read it through `constScanLine`, so no mutable access is needed. I am choosing the padded frame over keeping bounds checks with a cheaper index, because the checks are exactly what clutters the inner loops.

What I must confirm is that the frame never changes a result. Frame cells have `light` 0, so the fill never enters them, and `page` 0, so they never mark a pixel as an edge. This matches the old `onPage` returning false outside the picture. In the darkest-neighbour search a frame cell is pure white. It replaces `ink` only if `lightest(white) < lightest(ink)`, and since the comparison is strict, white never wins. That matches the old code skipping out-of-range neighbours. The seeding condition stays the same: the key, or any light pixel on the border row or column, and only if it is light. `isKey` already ignores alpha, so testing it on the alpha-filled copy agrees with testing the raw pixel. The old loop also looked at the centre pixel itself in the 3×3 window, and the new one does too.

Edge cases to keep in mind are tiny pictures, one pixel wide or tall, where the border seeds cover everything. A zero-size image simply leaves an all-white frame buffer with nothing to do. Memory grows by a full copy of the pixels plus one more byte flag per pixel. That is acceptable for the speed gained. Callers such as `keyedImage` should be unaffected, since the signature and output format stay the same, though it is worth a look at any caching there.

A test should key a set of images and compare them against the current output exactly. The set should include ink touching every edge and corner, pale margins connected to the edge only diagonally (which must not count as page), key-coloured islands enclosed by ink, and 1×N and N×1 images. Anti-aliased edge pixels next to the border deserve particular attention, because that is where the frame stands in for missing neighbours.